Keyboard users cannot reach the small clear button that sits between the Replace "from" and "to" boxes; Tab skips straight past it. It should be a normal Tab stop, in the same place in the Tab order as on screen, and work from the keyboard like any button.

Right now ReplaceGroup::buildPatternRow creates the clear button with imageButton, passing only a name, a glyph and a parent. Image buttons built that way are probably kept out of keyboard focus, the same way the old toolbar buttons were set to NoFocus. So the button works with the mouse, but a keyboard user tabbing from Replace_From jumps straight to Replace_To and has no way to clear both boxes at once. The file mask clear button in the top strip has the same problem and needs the same fix. I'd rather have imageButton decide focus through an extra argument than set a focus policy on each button afterwards, so the choice stays in one place and other image buttons keep their current behaviour unless a caller asks.

Because the button is created between the two line edits, I expect the default Tab order to follow that creation order, putting it between them as it appears on screen. That still needs a check, and a comment should say why this order matters. A test should start focus on Replace_From and press Tab. It should land on Replace_ClearFromToBoxesFakeButton, and one more Tab should reach Replace_To. Pressing Space on the button should empty both boxes.